Text assigned to a date property or variable does not reliably become a date. A string such as "07/03/2005" should read as a date the way the control's locale writes dates: day/month/year, or year-month-day. Anything else, including a day that does not exist, should raise error 13 (type mismatch). This matters because hosts set date properties such as gdatServerStarted from text, and a wrong or silently accepted date corrupts what the control records.

Variant::String(...).ToDate() has to turn text into a serial day count from 30/12/1899. Hosts put strings into date properties, for example gdatServerStarted through the JSON host. "07/03/2005" should come back as 38418.0. I accept exactly two shapes, with surrounding whitespace trimmed. The first is d/m/yyyy, where day and month may be one or two digits. The second is yyyy-mm-dd. I am not guessing like a general date parser, because a wrong guess between month and day order is worse than a refusal. So "07-03-2005", "2005/03/07", a two-digit year, a bare number like "38418", trailing text and "007/03/2005" all raise kTypeMismatch.

The calendar has to be checked, not only the ranges. 29/02/2004 exists and 29/02/2005 does not, and 31/04/2005 does not. Day-count arithmetic has to handle serial 0 at 30/12/1899, negative serials just before it, and the top at 31/12/9999, which is 2958465. A year like 0099 is outside the supported range and is rejected rather than mapped to 1999.

The test should be a table of text and expected serial, with NaN marking the cases that must raise error 13. Each case goes under SCOPED_TRACE so a failure names its input. That needs <cmath> for NAN and std::isnan. The JSON host test should also check the put and get round trip on gdatServerStarted.